Saving a JPEG file as the login background, unadjusted, decodes the whole picture into memory and re-encodes it. That is slow and memory-hungry for big photos. Also, a JPEG cut short is accepted, because the reader fills in the missing part. It should go straight from file to bytes and reject truncated files.

Today `Image::encoded` takes only a pixel encoder. Unless it already keeps bytes for the format, it calls `pixels()`, which decodes the file whole, and then hands the QImage to `encode`. For a JPEG background that is saved as it is, this holds the full picture in memory just to write the same kind of bytes back. I'll give `encoded` an optional `fromFile` callback that returns a `JpegTranscode::Result`. It is tried first when the pixels are not decoded and the path is decodable. I want this as an optional argument rather than a separate entry point, so the kept-encoding cache, the encode mutex and the encode counters stay in one place.

There are three outcomes to handle. An Encoded result with bytes is cached, and the image is marked as a picture so `isValid()` holds without pixels. An Unreadable result marks the image decoded with null pixels, so Qt's reader never makes up the rest of a cut-off file. Anything else falls back to `encode`. The login tool should run this encode before `isValid()` on an unadjusted Set background. Tests should cover a half-length JPEG and a text file, and check that both give "cannot be read as an image".